The link router only covers a fixed 1024 × 1024 pixel square starting at the content origin. Any link whose ends lie further right or lower, or left of or above the origin, is refused as outside the grid and drawn as a plain straight line. In large diagrams, or ones dragged into negative coordinates, that looks broken. The router should cover whatever area the diagram actually uses and still never cover less than the first 1024 pixels each way. A diagram spread very far apart must not take unbounded memory or time.

Right now `LinkRouter` has a fixed layout: 128 inner cells of 8 pixels, a blocked border, and `reset()` takes no arguments. Cell labels are 16-bit values split into fixed ranges: wave distances below `kKeyBase`, row keys from there up to `kFree`, then goal and blocked. The comment says this split holds only because no path in a 128 × 128 grid can be longer than that. Once the grid can grow, that argument fails, so the label scheme and its public constants can't stay as they are. I'm giving `reset` an optional area and adding `coverage()` so callers and tests can see which pixels the grid actually spans.

Sizing rules: the grid always includes (0,0)–(1024,1024), widens to the requested rectangle, and puts its edges on multiples of 8, rounding outward. So an area of (-13, 5, 3001, 40) should give (-16, 0, 3008, 1024). A small area inside the default square should leave it unchanged. Memory is capped by `kMaxCells` in total and `kMaxSideCells` per side. When the request is enormous, for example a million pixels to the left, the grid still has to keep the default square. In that case one distant block gets cut off, and the blocks near the origin keep their routing. Search cost is bounded separately by the wave, search and layout budgets, so a large grid does not let one route take long.

Three of the tests checked internals that are now going away: `keyForRow`, `horizontalLabel`, `verticalLabel`, and the `kFree`/`kBlocked` constants. I'm dropping those tests rather than keeping those accessors only so the tests can use them. What matters is the polylines the router produces. So I'm folding the straight-run, levelled and goal-next-to-start cases into one parameterised table alongside the outside-grid and no-path cases. Each case carries the area to reset with and the expected points, and an empty list means the straight link. Two new rows in that table show growth. One routes near (2900,1900) on a 3000 × 2000 area. The other routes at negative coordinates on an area left of and above the origin. Both should end two cells short of the destination, just as on the default grid.

The claimed-runs test used `sharesARun` and `innerSegments` from the shared test-support header. Instead, I'm checking it directly. The same row routed again gets the same polyline. Another row gets a different one. The same holds after `reset()` plus `claimPolyline` of the kept points. That is weaker than checking that no run is shared, but it depends only on the public route. This file no longer uses those helpers, so it no longer needs the support header. The header itself probably goes away, but whatever else includes it still needs a look. I'm also dropping the upper bound of 9 points in the too-many-corners test and keeping the lower bound, because the point count shouldn't be pinned more tightly than the corner limit.

Edge cases for the coverage test: an empty default area must still give the 1024 square, and negative edges must round down, not toward zero, which is why -13 becomes -16. For the huge case I'll assert three things: the cell count (width × height / 64, computed in 64-bit) stays within `kMaxCells`, and both (0,0) and (999,999) are still covered.

Callers also have to change. The diagram layout code has to work out the bounds of its items and pass them to `reset` before blocking and routing. Otherwise nothing grows. The route checker's generated layouts should spread blocks beyond 1024 and into negative space so that growth gets exercised end to end.